Composing a frame costs more than it should in the compositor's hot paths. Every band that is repainted is first cleared by assigning a fresh default cell to each position, which throws away and rebuilds each cell's text string. Each row is then turned into segments by appending one cell's text at a time, so a segment's string grows step by step and reallocates as it goes. Writing an ASCII character into a cell also pays for a general string assignment. I want full-screen redraws to stop doing this avoidable work, with output that stays exactly the same.

Today, clearing a band in `compose` runs `std::fill_n` with `GridCell{}` over each row slice. That assigns a default-constructed cell to every position, including a one-space string that replaces whatever text the cell held. Right after that, `paint_band` writes mostly single characters back through `set_ascii`, which calls `text.assign(1, ch)`. `build_row` walks the row and either appends `c.text` to the last segment or starts a new one. It tracks the look through a `run` pointer to the first cell's style, so segment strings grow by repeated appends.

For the clear, I'll reuse `set_ascii` with a space, a default `Style`, widget -1 and index 0, so the cell's existing string buffer is overwritten rather than replaced. This only matches `GridCell{}` if those really are the defaults, and I also need to check how `set_ascii` sets `width`. That needs a look at the `GridCell` definition. The reason to keep a blank as a one-byte space is that `set_ascii` can then take a fast path: when the text already has size 1, it writes the byte in place, and only other sizes fall back to `assign`.

For `build_row`, I'll scan ahead from each non-continuation cell to find where the run of the same look ends. Cells with width 0 are skipped both in that scan and when counting bytes. I then reserve the exact length and fill the string, pushing single bytes directly. Continuation cells inside a run must not break it, which is how the current code treats them. Segment boundaries and styles (`without_meta`) must come out the same as now. A test should compare rows built before and after over random content, including wide characters and multi-byte text, and should also check that a cleared cell equals a default cell. The writer and `Cell` equality get the same one-byte treatment, and a randomized test there checks that the incremental state matches a fresh writer.